The Preferences menu command is greyed out, so users cannot change the program's settings from inside the program. They cannot recolour the table rows, choose which table columns appear, or edit any of the other options. Choosing "Preferences..." should open the preferences dialog. When the user confirms with OK, the changes should show up at once in the session that is already open, for example new row colours and hidden columns in the table view. The changes should also be kept in the settings hive, so that the next start of the program uses them.

The program test that starts the application through the elevated installation now says that ID_PREFERENCES is disabled. It groups the command with the ones "whose dialogs come later". The preferences dialog and its pages now exist, with their resource ids, page enumeration and injectable colour chooser. So the command can be wired up and expected to be enabled. I change that expectation to EXPECT_TRUE.

The main frame takes the binding. It handles wxEVT_MENU for res::ID_PREFERENCES by calling RunPreferences with the frame, GetSettings(), and the open session's document if there is one, otherwise nullptr. It also passes the app's m_dialogs.showModal hook. Going through that hook is what lets a test drive the modal dialog rather than block on it. The same seam already serves the other dialogs here, so I reuse it instead of adding a second hook. Passing a null document covers the case where no session is open, where there is nothing to rebuild.

The behaviour I most want pinned down is end to end. An open table view has to reflect the change without being reopened, and the change has to survive a restart. The test opens a session with only the table view enabled on COM1 and waits until monitoring runs. It then opens the front with a real client that writes "hi" and closes. That produces create and close requests. The create row is drawn in the colour for other requests, which the test reads from the settings as clTabMj. The test records that row's index and background and checks that a "Direction" header exists.

Inside the showModal override I cast to CPreferencesDlg and answer any other dialog with cancel. I check the title, install a chooser that always returns one colour, show the table page, and check that the colour-item combo starts on its first entry. Then I fire the change-colour button and untick the Direction box. The Direction box is looked up through kPrefsColumnBoxes at TableField index 3. Finally I press OK, check that the dialog has hidden itself, and return its return code. Sending real wx events rather than setting settings fields directly exercises the page's own handlers. Those handlers are what OK collects from. A missing checkbox makes the override return cancel, so that case fails cleanly instead of crashing.

After the command, the test checks the live settings first: clTabMj holds the new colour and TableField for Direction is 0. It then checks the table itself. The table window may be rebuilt, so I pump until it exists again. The same row should now carry the new background, Direction should be gone from the headers, and Function should remain. A fresh AppSettings that loads from the hive should report the same colour, Direction off and Function still on. Checking Function guards against a save that drops every column rather than only the one unticked.

The test changes process-wide settings and the hive, so it restores everything at the end. It puts back the saved AppSettings, saves them, and calls ReconfigureViews(255) so that later tests see the original table layout. Screenshots of the table page and of the applied result go to the artifacts, to make visual regressions easy to spot. The new includes for wxComboBox and prefs_dlg.h support the casts.